In LZMA2 block groups, a folder's files are reordered by extension and then name, and that order currently mishandles sibling folders whose names extend another folder's name. With "data", "data/sub" and "data-old" in one tree, "data-old" lands between "data" and its subfolder, so the installed stream enters a folder again after it has left it. Each folder's subfolders should follow it directly, as they do in the order by path, so that every folder is entered once and no file is missing or misplaced.

Today `collectGroup` stable-sorts LZMA2 groups by `kindOrderKey`, a tuple of folder, extension and name compared byte-wise. Comparing folder strings that way puts "data-old" before "data/sub", because '-' sorts below '/'. The folders then come out as data, data-old, data/sub. Probably the decoder sees a folder change at each step and records "data" as entered again once "data/sub" appears after "data-old". The kind ordering was only meant to regroup files within a folder, not to change the order of the folders themselves.

I am replacing the key with a comparator, `beforeByKind`. It compares folders lexicographically with '/' ranked below every character a name can hold, so "data/sub" falls between "data" and "data-old". Equal folders then compare by extension and name. I cannot build that rank into a plain tuple of string_views, which is why I am writing a comparator and not patching the key. Relative paths in a group are distinct, so this is a strict total order. Stability is no longer needed, and `std::sort` will do. The root folder is the empty string and still sorts first. The folder comparison also covers paths nested more deeply, since the rank applies at every separator.

In the existing LZMA2 test I am adding "data/sub/deep.txt" and "data-old/old.txt". Every non-file entry the decoder yields must be a path seen for the first time. The files under "data" should come out as big.bin, noise.bin, a.txt and then deep.txt: kind order inside "data", followed by its subfolder.